Reading or writing a pack document with a very large number of nested lines becomes extremely slow. It gets worse when the different kinds of nested lines come interleaved rather than grouped, for example СТАЖ, НЧСЛ and ЛГОТ alternating, or ДЕЯТ blocks followed by ТЕРР, ПСТЖ, ОСОБ, ПЛГТ and ВЫСЛ lines. Each line should find its parent in constant time however long the document is. The resulting tree should stay exactly as it is today: children grouped in nesting-rule order, arrival order kept within a group, and the same sequence errors for misplaced lines.

Today every nested record goes through two steps. `FindParent` walks up the nesting rules and, at each level, scans the grandparent's children backwards for the last record of the parent type. `Insert` then keeps the children grouped by nesting-rule order. It steps back from the end past every child whose group ranks later and inserts in the middle. Both steps are linear in the number of siblings. In an ИН20 the НЧСЛ lines group before СТАЖ, so each НЧСЛ is placed in front of all the СТАЖ records so far. In a КОНВ each ПСТЖ looks for its ДЕЯТ by scanning back past every ТЕРР, ОСОБ and ВЫСЛ. With mixed order the whole document is quadratic, both when reading and when putting records one by one.

My plan is to separate placement from ordering. While the document is being built, children are only appended. For each nested type I remember the index of its last record among the children of its parent's last record, in a per-type array, `lastChild_`. `FindParent(parentType)` then follows the rule chain up to the document and indexes straight into the children. I store indices rather than pointers because `push_back` may reallocate a children vector. Pointers are recomputed on each lookup, and during building the only vector that grows is the new node's parent's own children. When a record is appended, the remembered places of its own child types are reset to -1, because a new parent has no children yet. That keeps the old rule that a line nests under the most recent record of its parent type. A ПЛГТ right after a fresh ДЕЯТ with no ПСТЖ still fails, as it does now. The bounds check in `FindParent` is purely defensive.

The ordering becomes a single recursive `std::stable_sort`, `Arrange`, by group index, done once per document. Stability preserves arrival order within a group, which `Insert` also did by inserting after equal groups. The group table must match the old lambda. The old lambda returned the first rule naming the child, so I fill the table iterating rules backwards, and unknown types get `rules.size()`. This needs `RecType::Count` as a bound on type values. I considered a binary-search insert, but shifting the vector would still cost linear time. Sorting once is O(n log n).

Starting a document now goes through one helper, `StartDocument`, for both `PutRecord` and `ReadDocument`. It builds a fresh node, sets `hasDoc_` and `curType_`, and clears `lastChild_`. On the writing side, children arrive unsorted, so `WriteDocument` must arrange the tree before numbering and `Renumber`, since numbers should follow written order. `Arrange` is static and touches no state. `PutRecord`'s nested branch shrinks to `AddNested`. It probably behaves the same as the old `IsNestedIn` plus rule lookup, because a missing rule yields failure, but I still need to confirm that `RuleFor` returns null exactly when `IsNestedIn` is false.

In `ReadDocument` I restructure the loop. On a sequence error I stop reading instead of returning at once, still arrange what was read, then return false on that error or on a read error. The document left behind is then ordered either way. A line's counter is incremented only when it is placed, as before. The ИНДС path only switches to the helper.

The test should build documents far larger than real ones, such as tens of thousands of periods, with each kind interleaved. A field in each line records where it belongs. It should check that every НЧСЛ precedes every СТАЖ in arrival order and that each ЛГОТ ends up under its own СТАЖ. For КОНВ it should check the ДЕЯТ group first, then the totals, with each ДЕЯТ holding its own ПСТЖ records. It should also confirm that the next document and the end of file still read cleanly afterwards.